The discarded weight reported after truncations is built by plainly adding each truncation's share. Since every share is measured against a state that has already been renormalised, the running total can be wrong and even exceed one. Every code path should combine shares the same, correct way.

Right now every truncation site does a bare `+=` on its running total. That covers the CPU `UpdatePair`, `ApplyControlledPhase`, the per-pair loop in `SplitSpan`, the CUDA `ApplyTwoSiteGate`, and `SplitOffSite` during import. After each cut the bond is renormalised (for example `RenormaliseBond`), so the next share is a fraction of what remains, not of the original state. Simply summing these fractions overcounts, and over many gates the total can pass one. I want a single header, `engine/discarded_weight.hpp`, with a helper `WithDiscardedShare(total, share)`. My plan is for it to compound each share against the weight still retained, probably 1 − (1 − total)(1 − share), so the result stays within [0, 1].

Keeping this in one helper matters. If each site wrote the formula inline, the CPU, CUDA and import paths could drift apart. `SplitSpan` accumulates into its own `total` and callers then fold that total into the state, so compounding has to apply at both levels. I should also check for any other `discarded_weight +=` sites elsewhere. Edge cases to cover: a zero share leaves the total unchanged, a share of one gives one, and repeated small shares approach the sum. Tests should pin these down and check that a long sequence of truncations never reports more than one.